The countdown text, such as " 3 min 12 sec " or " 45 sec ", is built from fixed English words. It stays in English when the rest of the program is translated. It should be translatable like the other user-visible strings, so a localized build shows the countdown in the user's language.

Right now countdownText splits secondsLeft into minutes and seconds. It joins std::to_string pieces with the literal words "min" and "sec", with a leading and trailing space. It gives the minutes form when minutes is above zero and the seconds-only form otherwise. Because these are plain std::string pieces joined together, a translation tool cannot find them. A translator could also not change the word order or the unit labels. The alarm rules and the dialogs are moving to QCoreApplication::translate, so I follow the same approach here.

This is a free function in a rules file, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "CountdownRules" context. Each case becomes one whole template, " %1 min %2 sec " and " %1 sec ", filled in with arg and turned back with toStdString. That keeps the return type, and callers do not change. I keep the surrounding spaces inside the source text so the English output stays byte-for-byte the same. Existing tests that compare the exact text should therefore still pass. Translators will need to keep those spaces. A test should check both branches, including the exact boundary at 60 seconds.